When a live quote arrives for a daily chart, or a chart of several days, it can be added to the wrong bar. A security that resumes trading on the same day and month one year later has that quote merged into its year-old bar, which changes that bar's high and close. Quotes should add to the bar only on its own exact date. Any other date, including the same calendar day in a different year, should open a new bar.

In MakeLiveBar, the branch shared by PERIOD_DAY and PERIOD_CUSTOM_DAYS decides whether to update the bar by comparing only tm_mday and tm_mon of the bar time and the quote time. The year is never compared. A quote from the same day and month a year later counts as an update. Further down the chain there is a separate PERIOD_CUSTOM_DAYS branch that does compare the year. It can never run, because the earlier combined branch already catches that period. I will add the tm_year comparison to the combined branch and delete the unreachable one. I prefer this to splitting the branches again, because both periods follow one rule: the newest bar takes the quotes of its own date. The week and month branches are untouched.

A test should hold one bar dated 20251216 and send quotes dated the same day, the next day, and 20261216, for both periods. It should check that only the same-date quote updates the held bar's high, and that the other two open a new bar.